The star-column formatting source and the neighbour-download source have drifted from the project's formatting style. In both files `<iterator>` sits out of alphabetical order among the standard includes. Several statements and initialisers are wrapped at points the formatter would not choose, some well short of the column limit. The download column list is hand-packed into two aligned columns. As a result, running the formatter produces unrelated churn in any later edit. I want both files brought into line with the formatter's output so future diffs show only real changes. Behaviour must not change at all.

The first file has one misplaced include: `<iterator>` comes between `<cstdio>` and `<cstdlib>` instead of after `<cstring>`. Beyond that, only line wrapping is off. The `kColumns` table entries for `kVMag` and `kParallaxError` break their arguments earlier than needed. The `secure` expression in `FormatEntryPage` breaks inside the parenthesised `strcmp` pair rather than after `&&`. The `Real(...)` call for `kParallaxError` in `FormatStarValue` is split too soon. In `WriteVoTableFields`, the `printf` for the FIELD opening tag is split although it fits on one line. The neighbour-download file has the same include problem. Its `kDownloadColumns` array is laid out two per line with manual alignment, and its final `WriteText` of the closing VOTABLE tags is split after the opening parenthesis although it fits.

None of this comes from a bug. The code was probably edited by hand, or under an older formatter configuration, and the formatter now rewraps it. Rather than tweak the style config to accept the existing layout, I'll let the file contents match what the formatter emits. The alternative is formatter-off markers around the aligned column array. I'm not using them, because a plain one-per-line list is easy to diff when a column is added, which is exactly the edit most likely to happen there.

I have to be careful that nothing semantic moves. The string literals must stay byte-for-byte identical: field names, datatypes, units, UCDs and descriptions in `kColumns`, and the closing-tag text. The order of `kDownloadColumns` must also be preserved, since it defines download column order. The comment above that array says so explicitly, and `kColumnCount` derives from `std::size` of it. The `secure` condition keeps the same operands and grouping: non-null `https`, then "on" or "1". Include reordering is harmless here because these are standard headers with no ordering dependence. I should still check whether other files in the project have the same `<iterator>` misplacement, so one pass catches them.

Since no behaviour changes, no new test is needed. The existing download tests, whatever covers the CSV, text and VOTable output, should pass unchanged. They are the guard that column order and field metadata stayed put. A useful check is running the formatter in check mode over both files afterwards and expecting no further edits. That pins down that the files are now stable under formatting.